When many files are checked without a project text setup, only the findings are wanted. Even so, every file gets its working lists built from nothing and handed back to the system afterwards. A check over many files therefore asks for fresh memory at each file, and has that memory cleared, over and over. This time goes to waste and grows with the number of files. The check should keep its working memory from one file to the next within each worker thread. It should ask for more only when a file needs more than any file before it. The findings reported must not change.

Today, CheckAll starts worker threads that pull source indices from an atomic counter and call CheckSource for each. CheckSource reads the text, picks the form, and calls CheckText. When setup is null, CheckText calls ccscript::FindingsAs(form, text) and reports the codes. For script text, that path builds a fresh ScriptReader. The reader's game text, segment list, label ranges and findings are all new, and explain::Explain then builds a new Explanation whose pieces list reserves about one slot per six characters. All of that is freed once the file is done, so each file pays for allocation and for the pages being touched again.

On the ccscript side, a FindingsReader holds a ScriptRoom and a findings vector and reuses them across calls. Explain gains an ExplainInto that fills an existing Explanation. In this file, each work lambda creates one FindingsReader before its loop, so one reader serves one thread, which is what the class asks for. The reader is passed by reference through CheckSource into CheckText, and the no-setup branch calls reader.Read. A single reader shared by all threads would need a lock and would break the one-thread rule. A reader per file would bring back the cost this is meant to remove.

The list that Read returns stays valid only until the next call. reportCodes walks it at once, so that is fine. If a file throws, for example on out of memory, the catch marks it and the loop moves on with the same reader. That is probably fine because the ScriptReader constructor clears the room's lists before use, and ExplainInto's Reader clears the Explanation's lists, but it deserves a look. The layout path still calls ExplainAs and is left as it is. A test should check many files, run in sequence and across threads, including a big file followed by a small one. It should confirm that the findings and their order match FindingsAs for each file.